The memory-scan test helper only searches the test's own process. I need to check that a running `tavro get --copy`, while it waits, holds just the password and the clipboard's copy, with nothing left in returned stack frames. I also need a way to show the scan really finds such leftovers.

Today count_in_own_memory hard-codes /proc/self/maps and /proc/self/mem and walks every readable mapping. I will move that body into a helper that takes a /proc path, keep count_in_own_memory as the /proc/self case, and add a variant that takes a pid_t, which needs sys/types.h in the header. Another process's mem file can fail to open, so that case now throws instead of being read silently. The test runs as root, so it can still read a child that made itself non-dumpable.

A scan that never reaches dead stack would pass for the wrong reason. So I also add a way to plant the secret in a frame that has returned, at a chosen depth. It writes byte by byte through volatile storage so that no vector register holds it whole, and it rejects a secret longer than its 256-byte area. A self-test should plant one and expect the scan to find it. The GetCopy test should wait until the child sleeps in clock_nanosleep, then expect exactly two copies of the password and no stray pieces of it.